Saving the feed list writes every channel file on its own, and each write is atomic and flushed to disk separately. With many channels that makes a full save slow. Channel files should be saved together at the cost of one flush, and a failure should still be logged and reported for that one file.

Today CRssChannel::SaveFile serializes the channel and hands the bytes to SaveFileAtomically. The save is skipped when the revision and path match the last save and the file exists. A failure is logged and its line goes to error. The OPML writer calls SaveFile once per channel outline, so N channels cost N full flushes. I want a batch that collects the writes and commits them at the end. I'll give SaveFile an optional batch and failures list, defaulting to null so other callers are unaffected. With a batch, the channel adds its bytes, and the commit callback records m_savedRevision and m_savedPath under m_saveLock. It must hold a CRefPtr to itself, because the channel may be dropped before the commit.

If a batched write fails at commit, SaveFile has already returned kResultOk and error can't be filled. So the callback logs the line and appends it to failures, and the error formatting moves into one shared lambda. When the channel is not yet read, when path is m_keepPath, or when serialization fails or exceeds the size limit, the batch path is bypassed exactly as before. The OPML writer needs a run that holds the batch together with its errors. Tests should check that the saved revision isn't recorded until commit, that a failed commit reports its line through failures, and that an unchanged channel still skips the save.